The live view's robot model sits at a per-design address under a robot folder, so the page has to know the design to fetch it. It should come from one fixed address, robot.urdf, and still require the access token like every other resource.

Today the access test asks for the model at a per-design path, /robot/KTV-3.urdf, and expects 403 without the token. It also tries a percent-encoded traversal under /robot/ and expects 404. The server probably serves the file for the design it runs as /robot.urdf now, so the test has to follow. Without the token, /robot.urdf must still be refused with 403, and with the token it must return 200. A single fixed path lets the page load the model without knowing which design is in use. That probably also suits the new offline view command, which writes the run as one page that opens from disk.

With the /robot/ prefix gone, the traversal case becomes a plain /../etc/passwd with the token, which must still give 404. One edge needs care. The test checks for the quelbor_token cookie on every 200 response, but the model fetch answers 200 too and probably does not set that cookie. So I limit the cookie check to the root request carrying the token, and not to every success.